The frame-chain benchmarks report only wall-clock time per iteration. When the machine is busy, those figures swell and runs cannot be compared. I want each step benchmark to also report the processor time the whole process spends per iteration, counting all of the software rasteriser's threads. That gives a steadier measure of the work itself, and it should be explained in the header comment.

Right now chainStep binds the back buffer, then loops over runStep followed by present(), which waits for the GPU. Google Benchmark reports the wall-clock time of that loop. Its own CPU-time column probably covers only the benchmark's main thread. On a headless renderer the rasterising happens on worker threads, so that number misses most of the work. Process-wide CPU time catches all of it, and it is much less sensitive to other load on the machine.

I'll use getrusage with RUSAGE_SELF, which adds up user and system time over all threads of the process. I'll sum ru_utime and ru_stime, seconds plus microseconds. I'll sample it once before the loop and once after, then divide the difference by state.iterations() and store the result as a "cpu_ms" counter. Sampling outside the loop keeps any syscall cost out of the timed body. The window also includes any threads spinning in the renderer. That is acceptable, because it is real cost. The setupFor early return means no counter is set when setup fails, which is fine. This needs sys/resource.h, so it only builds on POSIX. The comment at the top should define the counter.